Batch mode solves each puzzle line with the program's own run, but it cannot say whether a puzzle has exactly one solution, several, or none, and it cannot give a grade. Users vetting large puzzle collections want that exact check in batch. Sometimes they want it on every line next to the run's result. Sometimes they want the check alone, without running the solver at all, exposed as --check and --check-only.

The batch options struct today holds only the input path, the stats and json switches, and the job count. The worker in runBatch has nowhere to learn that a check is wanted. The check machinery already exists for single runs, but the JSON writer cannot yet emit "source", "check" and "grade" given a report. Also missing is the request itself. I add two plain bools to BatchOptions: check, which adds the check and grade to each answer-run line, and checkOnly, which replaces the answer run with the check.

I keep them as separate flags rather than one mode enum, to match the existing stats/json style. The parser probably has to reject setting both together, much as it treats --stats and --json as alternatives. The solver then branches on checkOnly before running anything. The summary line counts unique, several and none in that mode. Tests should pin down that the text and JSON line formats for each mode match the help text. They should also pin down that the output is the same for every jobs count, and that bad input counts as none.